The platform layer offers two ways to ask about a system tray host: a one-shot "is there one right now" check and a blocking wait until one appears. Only the wait is wanted. The one-shot check should go on every platform, so there is a single, consistent way to learn that a tray host is ready and less code to keep in step.

Today tray_host_present() builds a fresh xembed_tray and, failing that, a notifier_watcher constructed with listening set to false, and asks each once. The boolean on notifier_watcher exists only for this: when false, connect() skips adding the NameOwnerChanged match for the StatusNotifierWatcher name, and listening_ is stored just to carry that choice. wait_for_tray_host() is the only place that passes true. On the other platform the check simply returns true because the taskbar is always there. Once the one-shot query is dropped from both platforms, the flag has no remaining purpose.

So I remove tray_host_present() on both platforms and make notifier_watcher default-constructible, always adding the match after the bus connects. If the bus cannot be reached, the existing catch still resets bus_, and present() still returns false, so wait_for_tray_host keeps looking later as before. I still need to check the shared header that declares tray_host_present and any caller that uses it, and change those callers to rely on wait_for_tray_host. A test should confirm that the wait returns once either the XEmbed tray or the notifier watcher shows up, and that a missing session bus does not make it give up.